Today the table announces almost every change as "everything changed". An append, a delete or a post that adds a row makes every view drop and re-read all its rows, so the grid loses its place and selection. A bulk delete only works because the grid silences itself. Reports and statistics also move the current row while they read. I want the table to report changes as they really are: rows inserted, rows removed, a row changed in place. A bulk operation should arrive as one notice. Reading rows for a report should leave the cursor and the grid's selection where they were.

Right now TDbf has only three notices for views. rowsReset is sent on open, close, filter, index, refresh, append and delete. rowChanged is sent on the post of an edit, and cursorMoved on any move. Because an append or a delete is a reset, TDBGridPro reloads its whole GridModel each time, and Qt's view treats a reset as losing every index. Selection, current row and scroll position then have to be patched back by hand. DeleteSelectedRows gets around this with m_suspended and setUpdatesEnabled(false), and finishes with a forced onRowsReset. Every handler has to check that flag, and the table itself still fires a reset per deleted row.

The real cause is that the table throws away information it has. When it appends, it knows the row lands at a visible position. When it deletes, it knows which position goes. So I'll add rowsInserted(row, count) and rowsRemoved(list of positions). rowChanged stays, but only for a post that keeps the row where it is; a post that adds a visible row is an insertion. The grid's model can then map these straight onto beginInsertRows and beginRemoveRows. That lets Qt move the selection and current index itself, instead of the grid restoring them after a reset.

For bulk work I'd rather the table gather notices than have each view suspend itself. The grid's suspension flag is the obvious pattern already in the code, but every consumer would need its own copy, and it still ends in a reset. So I'll add nesting BeginUpdate/EndUpdate on TDbf, with the one notice sent at the outermost EndUpdate. Appends gathered together become a single insertion, deletes become one removal list, and anything mixed falls back to rowsReset. A small scope guard, TDbfUpdate, makes sure EndUpdate runs even if a delete in the loop throws.

The removal list needs careful meaning. Each position counts the rows as they stood just before that row went, so a view can remove them one after another in list order. Deleting record 3 and then record 1 out of four rows gives positions 2 then 0. The model can merge repeated equal positions into one block, and it should clamp the count to its row count and skip negative positions. I'll also add VisibleRecords next to RecordAt, VisibleRowOf and ValueAt, so statistics, reports and exports can read rows without moving the cursor and without any notice going out.

In the grid, I'll connect the new signals to handlers that call new insertTableRows and removeTableRows methods on GridModel, which drop cache entries from the affected position on. After a removal, the grid clears the pending edit if its record is no longer visible, drops hidden selection, and restores view state. m_suspended goes away. DeleteSelectedRows brackets its loop with BeginUpdate/EndUpdate instead. rowValuesChanged should find the row through VisibleRowOf rather than trusting the cache. Readers that walk the cursor probably need moving to VisibleRecords and ValueAt, and that still needs a look.

A data-driven test should check what the model receives on a four-row table:
- Three appends one by one give three insertions of one row, starting at position 4.
- The same three inside one update give a single insertion at 4 with count 3, and no table insertion before EndUpdate.
- An edit gives one dataChanged.
- Two deletes in one update give two removed rows and no reset.
- A filter gives one reset.
- An append plus a delete in one update gives one reset.

A second test should check that a reader leaves the cursor and the selection untouched.